The simulator-driven test sources have drifted from the project's automatic formatting style. Calls are wrapped by hand, aggregate tables pack several entries per row, and short `if` bodies are spread over three lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The parallel-port, USB, configuration and progress tests should be brought into line with the formatter's output, so that a formatting pass leaves them untouched. What every test checks, and every string it compares against, must stay exactly the same.

Today the parallel-port test file still carries layouts the formatter would not produce. The `RunZam32` call in the fixture's `Run` helper breaks straight after the opening parenthesis and hangs its environment string on its own line. In `ScanRows`, the last case entry squeezes the heading and table strings onto one line and leaves the check string alone on the next. Several `EXPECT_TRUE(Has(...))` calls continue a concatenated literal on a line aligned under the first literal, rather than breaking after `r.out,`. The `DelayArgumentReachesThePort` call is wrapped at its arguments when the whole call would fit after a break at the `=`.

The same drift shows up in the sibling test files. The configuration layout table packs two fields per row. `Decode` and `QuitKeywordsDecide` put single-statement `if` bodies inside multi-line braces. The USB and progress tests hand-wrap long command strings.

Nothing is wrong functionally. The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and keep whatever it emits. I could hand-tune a few lines toward some other preferred shape instead, but the next formatter run would undo that. The only durable state is the formatter's own output, so I'm not adjusting anything beyond what it produces.

One output pattern looks odd: the failure-message stream `<< c.units << "\n" << r.out` gets split after the `"\n"` literal, while the identical expression on the next `EXPECT_TRUE` stays on one line. That looks like the formatter's rule for breaking after a newline literal, which probably only kicks in once the statement already needs wrapping. I'll accept it as emitted rather than fight it, since it only affects the message shown on failure.

The edge case that matters is string literals. Many assertions compare program output against adjacent literals that the compiler concatenates, such as the scan heading plus table rows, the four "Checking Pl2Ux as 27256" lines, and the piped `printf` command in the USB test. Reflowing must only move breaks between tokens. It must never split or merge the contents of a literal, or the expected text changes. I'll check each of those spots so that the byte sequence of every literal, and the order of the concatenation, is exactly what it was: the same `\n`, spaces, `\a` and escaped backslashes. The same care applies to the shell command strings built from `Quote(...)` pieces, where a lost space would change the command line. The aggregate initializers in the case tables must also keep their field order, since reflowing `{units, line, heading, table, check}` across lines must not reorder anything.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, covering the parallel scan rows, delay argument, NT-class refusal, four-lane fill and checksum, USB scans, and config layout offsets. Running the formatter a second time over these files should yield no further edits. Other test files in the tree may have the same drift, so they probably deserve the same pass and a look.